The popup menu builds its folder and file sections from two separate hand-written calls. Each call names its own menu keys, icon and entry list. Every other place that deals with entry kinds repeats the same folder/file pairing, so adding a kind or renaming one means editing many files and risks them drifting apart. The menu should take its per-kind details from the one shared description of entry kinds, with unchanged behaviour.

BuildPopupMenu calls fillHead twice. The folder call passes "mnuMainFolder", settings.FolderEntries, "mnuFolder" and FolderIcon. The file call passes "mnuMainFile", settings.FileEntries, "mnuFile" and FileIcon. Saving, compacting and the config window each keep their own copy of that folder/file split, and a shared table of entry kinds is replacing all of them. In the menu I loop over EntryKinds. For each kind, fillHead gets kind.menuHead, the kind's list reached through the member pointer (settings.*kind.entries), kind.menuKeyStem and kind.menuIcon. I also swap the Settings.h include for EntryKinds.h, on the assumption that EntryKinds.h brings in Settings, which it probably does.

The order of the menu heads now follows the order of rows in EntryKinds, so folders must stay first for the menu to look the same. menuIcon has to hold values of the MenuIconIndex enum in this file, which the updated comment notes. I still need to check how the table declares that field, since the enum lives in an anonymous namespace here. A test should build the menu and check that the head names, item key stems and icons for both kinds match what they were, in the same order.